The TypedNumber tests spell every string as QStringLiteral("..."). That style is noisy: the bounds helpers wrap across three lines for three short names, and the expected operator messages are hard to read. The file already brings in Qt's string-literal namespace but barely uses it, and the neighbouring test files use the same old spelling. I'd like the tests to use Qt's shorter literal form consistently, so the table name, column names and expected messages read at a glance. No test should change what it checks: same texts, same bounds, same expectations.

This test file builds every QString from a literal with QStringLiteral. The helpers guests(), deposit(), price() and quantity() each pass three of them, "evnt", a table name and a column name, to TypedNumber::ofColumn. At that length clang-format breaks each call over several lines, and for guests() and deposit() the .atLeast(Decimal()) ends up on a line of its own. The message assertions are worse. The first EXPECT_EQ is wrapped so that its arguments start on a new line, and the deposit message is split across two string pieces inside one QStringLiteral call. Nothing here is wrong. It is just harder to read than it needs to be, and `using namespace Qt::StringLiterals;` already sits at the top of the file.

The fix is to spell these literals as u"..."_s. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the values handed to ofColumn, read and EXPECT_EQ stay the same. The shorter spelling lets each bounds helper fit on one line. The expected messages can also sit directly under their calls. I don't plan to touch the places that already use a different form on purpose. The plain u"1e3", u"1234567" and u"1,250" passed as the typed text stay as bare UTF-16 literals. Turning them into QStrings would change which overload or view type read receives, and I'd rather not disturb that. QString::fromLatin1(c.value) also stays, because c.value is a const char * in the case table, not a literal at the call site. The case struct keeps its QString typed field, and `const char *rule` stays as it is.

I did consider leaving QStringLiteral and only reflowing, or introducing a local helper to shorten the ofColumn calls. The first keeps the noise. The second adds indirection to a test file for no gain, and Qt already provides the operator.

One edge case needs care: the deposit message is long enough that it still has to span two lines. I'll write it as u"Deposit: ... without " followed by "marks between the thousands."_s. That relies on adjacent literal concatenation happening before the user-defined suffix applies. The u prefix on the first piece carries over to the second, and only one piece carries _s, which the language allows. The result is one char16_t literal passed through operator""_s, so the full text, including the newline and the escaped quotes, must come out unchanged. The other strings that carry escaped quotes or \n, like the "1e3" and "1234567" messages, convert directly. The thirtyDigits and twentyNines constants, the "Box" label and the expected "1.1250" convert the same way.

The same spelling change belongs in the sibling test files: the ClubSettings tests, the Money and Decimal tests, and the entry-check tests. Those files don't yet have the using-directive, so each needs it added near the top, inside or before the anonymous namespace, so that _s resolves. Any other test files still using QStringLiteral probably deserve the same pass, but I'd check each one rather than assume.

No new test is needed, since behaviour should not move. The existing assertions are what pin this down. TheWholeTextIsTheNumberOrItIsRefused must still compare read.refusal() for every case, and the value text for every accepted case. The three message checks must still match the exact operator-facing texts, and "1.1250" must still round-trip through plainText. If the concatenated deposit message came out different, that EXPECT_EQ would catch it, which is the one spot where a spelling change could plausibly alter a value.